On first start, the offer of game locations found by the background search can pop up on top of a dialog the user is already working in, such as a file chooser or a progress box. That offer should wait until that dialog closes, so it neither interrupts nor stacks boxes.

Right now offerFoundLocations returns early when there is no result, when the window is unloaded, mid-activation, not yet activated once, or not visible. Otherwise it takes foundGame_ out with std::exchange and shows its offer. Nothing stops it while a modal dialog is open, for example one the user opened from the menus before the search finished. In that case the offer stacks on that dialog.

Returning alone is not enough, because I would be relying on a later activation to call it again, and a modal closing may not produce one I can count on. So when QApplication::activeModalWidget() is set, I reschedule the function with a QTimer::singleShot of 250 ms, parented to this so the timer dies with the window. This check has to come before the std::exchange, so the result stays stored while we wait. Each retry also re-runs the earlier guards, which covers unloading or hiding in the meantime. The existing nothingStored check still drops the offer if the user picked a location in that dialog. A test should probably open a modal, let the search finish, and check that the offer appears only after the modal closes.